When `upgrade` is given a single device without --canary or --site, it reports success as soon as the device accepts the package (answer tag 1). It never waits for the device to come back, never reads its version, and never checks first that the package fits the device. So a camera that takes a package and returns on its old firmware still counts as upgraded. Only batch runs get those checks. One device should be treated the same way. Scripts that only want the device's answer should still be able to ask for it with `--no-wait`, limited to one device.

Today the run lambda in the upgrade command makes the choice. Several targets, --canary, or --site go to runBatchUpgrade, after unusableBatch has had its say. Anything else takes the first target and calls runUpgrade, which goes through upgradeDevice. That path runs ops::runUpgrade, waits for the uploader, and maps the upload status to an exit code, where Accepted means 0. checkTargets is also only called in the batch case. The footer describes this split: for one device, 0 means "the device accepted the package", and the read-back and wait apply only to several devices, --canary or --site.

The gap comes from that routing. Single-device upgrades skip the wait, the version read-back and the fit check, all of which live on the batch side. The simplest fix is to send every upgrade through the batch path and make the old direct path opt-in. That path becomes `--no-wait`. It excludes --canary, --site and --wait, and it is rejected with kNoWaitOneDevice when more than one target is given. Without it, checkTargets always runs and unusableBatch always gets to refuse before anything is sent. I keep upgradeDevice as the per-device worker instead of writing a second one. It gains an optional ops::UploadAttempt out-parameter, so the batch side can learn what happened to one device: old version, accepted, whether anything was sent, and a reason.

I could have mapped each UpgradeStep and UploadStatus to a reason inside upgradeDevice. But the batch dialog's runDevice already has its own copy of that mapping, and it differs slightly: it stores raw message strings, and at Start it gives kBatchFailed even though the situation is "upload running". So the mapping moves into ops::attemptOf, which produces text::Reason values, and both the dialog and upgradeDevice call it. upgradeDevice fills the attempt twice. The first time is right after runUpgrade, with no outcome, which covers the early exits. The second time is after uploader.wait() with the real outcome. The early refusal gets its own detail: GuardNoFirmwareFormat with the type when the type is known but refused, and DeviceNotHeardFormat with the address when no type was found. To keep upgradeDevice readable, I move the long switch that notes the outcome into a helper, noteOutcome. I also wrap the upgrade subcommand setup in its own function inside the anonymous namespace.

Edge cases. When the attempt pointer is null, the function must behave as before, which is the --no-wait path. When no type is found, the attempt must still carry a detail even though no request was built. When the flow stops at Login, the detail is recognised from the message when one is given and falls back to ControlFailed otherwise. A package whose name is too long and an NVR part that breaks the rule must both say that nothing was sent.

Other pieces have to follow. The footer is rewritten: 0 now means every device was upgraded, 1 covers a device that took the package but came back without the new version, and 5 also covers a package that does not fit. The kNoWaitOneDevice message and the Reason keys used here have to exist. The batch report needs status words for the new states. Its per-device upload step should probably now call upgradeDevice with an attempt; that still needs a look.

Tests should cover these points. A single target without flags goes through the batch flow, and it exits 1 when the read-back version is old. `--no-wait` with one device exits 0 on answer tag 1. `--no-wait` with two targets, or together with --canary, --site or --wait, fails as a usage error. attemptOf gives the expected Reason for each step and status, and an accepted upload leaves the detail empty.